Several names in the sale-day reading code say something other than what they do, and that misleads anyone reading or calling it. The call that builds one race's odds aggregate is named as if it were a plain getter. The race method that takes its bets from the day's bet log reads like an accessor. The meeting setter is called "current date" but stores the sale date. The race's file-id setter has different casing from its getter. The member holding the odds aggregate is called a "factory". Rename these so the names say what the code does, across callers, tests, benchmarks and tools.

SaleDayReader::getOdds does real work. It looks up the meeting and race, returns false without touching the stored aggregate when the race's kenshu is 0, and otherwise reads a RaceOdds from the folder into m_factory and returns whether it is complete. The raceOdds() accessor already exposes that member under a sensible name, so I rename the member to m_raceOdds and the method to readRaceOdds. Race::getLog does not return a log. It pulls the matching bet and ticket lines out of a BetLogReader and evaluates them, so takeBets fits, and the header comment already speaks of taking bets. Meeting::setCurDate writes m_saleDate, and the getter is saleDate(), so it becomes setSaleDate. Race::setFileID becomes setFileId to match fileId() and m_fileId.

I keep this to renames only and leave the signatures alone. I also don't keep the old names as forwarding aliases. Every caller is inside the project: the reader itself, the race command, the fuzzer, the benchmarks and the tests. Aliases would just preserve the confusion. The one behavioural detail I must not disturb is the early return when nothing is on sale, which leaves the previous aggregate in place. One test depends on that by creating a fresh reader per case.

Beyond this file, the work is the declarations in the reader, race and meeting headers, plus the Race::getLog definition. Callers that need updating include the benchmark, the race-detail, race-results, race-tables and warnings tests, the race test that expects ObjectNotSet from an orphan, the fuzz harness and the command-line race command. A project-wide search for the old names should confirm nothing else remains. No new test is needed. The existing suites already exercise every renamed entry point, so a clean build and green run pin the change down.